Copying from a results window puts the wrong thing on the clipboard. With nothing selected, Copy should take the whole page, but without the trailing page-break character. It should also offer a rich-text version in a fixed-pitch font, so the columns stay aligned when pasted into a word processor. With a selection, Copy should take exactly the selected text. Pasted regression output needs to line up.

The results window test already checks that the saved file keeps the 78-column records followed by "\n\f\n". The page text in the window probably ends with that form feed as well. A plain copy of the whole text would then carry the \f onto the clipboard, and the HTML flavour Qt builds from a QPlainTextEdit would name the widget's font, which may not be fixed-pitch. So the window's copy() should work like this. If there is no selection it takes the page text minus the page break; if there is a selection it takes just that. It should fill a QMimeData with both plain text and HTML. The HTML should be a preformatted block whose font-family list falls back to "monospace". The results viewer change suggests Ctrl+C in the page box should give the same flavours, so I'll check how the two copy paths are shared. I'd rather do that than leave the box's default copy().

The test clears the clipboard first so that old contents can't pass the check. It then calls copy() with no selection. It expects the text to be line1 + "\n" + line2 + "\n", with no \f, and the HTML to mention monospace. Next it selects positions line1.size()+3 to line1.size()+7, which lie within the second line. It expects exactly "INPT", which pins the selection path to plain selected text only. The test needs the QApplication, QClipboard, QMimeData and QTextCursor includes.